When a package is rebuilt, the entry names from the manifest are looked up among the installed files as they are. A name like "../outside.txt" or "/etc/passwd" makes the rebuild read a file outside the installation. The server can then tell from which ranges it is not asked for what the machine holds there. Such entries should always come from the server, and the rebuild should still succeed.

Today two places hand the manifest's entry name straight to `sources.installedPath` whenever that callback is set. One is `fromFiles`, which opens the result with `LocalSource` to hash it. The other is `bytesAvailableLocally`, which stats it to decide what is present. Nothing checks the name first, so an absolute path or one with ".." parts resolves outside the installation. A regular file found there counts as locally available and drops out of what is requested from the server.

I want one helper that both places call. It returns an empty path, as if nothing were installed, when the name fails a new entry-name check in the manifest code. The check rejects names that are empty, start or end with "/", or have an empty, "." or ".." part, or a NUL byte. Names like "..a" or "a.." stay allowed. Putting the check here, not in every caller-supplied `installedPath`, means no caller can forget it. Rejecting the whole manifest would fail the rebuild, whereas treating the entry as not installed lets it be fetched. A test should place a file beside the installation and publish it as "../outside.txt". It should then check that the rebuild completes, counts that entry among those from the server, and asks for exactly its bytes along with the other changed entries.